When the application cannot create one of the menu's pages, loading the whole menu fails. Instead, a page the application cannot make should be left out. Its id then finds no page, and the rest of the menu still loads and works. Loading should fail only when no page at all can be made.

Today `LoadPages` reads every page id into `m_pageIds`, then for each page asks `m_app->CreateMenuPage(i)`. A null page and a failed `AppendPtr` are handled together: it frees the page's data and returns false. So a single page the application declines to build, for example one whose feature it doesn't ship, brings the whole menu down. I want to split those two cases. The append failure stays fatal. A null page frees its data and moves on. Because the ids are looked up beside `m_pages`, skipping a page would shift them out of step. So I keep a `made` counter and compact each id into `m_pageIds[made++]` as its page is appended. Since made is at most i, the copy never overwrites an id still unread.

A skipped page's id then matches nothing, and lookups fall back to page 0 as the existing comment describes. If every page is skipped there is no page 0, so `LoadPages` returns `made > 0`. Tests should check that a menu with one page the application cannot create still boots, that the remaining ids reach the right pages, and that a menu where no page can be created fails to load.